A spreadsheet viewer can be closed while one of its own handlers is still waiting on the reader. This happens when the handler sits in a popup menu, a Yes/No confirmation or a file dialog, and a publication's timer script meanwhile runs TabulixClose, TabulixOpen or TabulNew on the same Rectangle, or nbMessage 2. The viewer is destroyed under the waiting handler, and once the menu, box or dialog returns, the handler runs on freed memory. Closing a viewer in any of these ways must never crash, and a viewer closed meanwhile must not act on the reader's answer.

Today `CreateAttached` hands out a plain `std::unique_ptr<TNeoSpreadsheet>`, so whoever owns the viewer deletes it the moment it lets go. `HandleMessage` wraps `RouteMessage` in a try/catch and returns 0 on failure. Nothing records that a handler is running. The sheet tab menu, the delete confirmation and the New, Open and Save As dialogs each call `FWindows.TrackPopupMenu`, `ConfirmYesNo` or `ChooseFile` directly, and each of those runs a nested message loop. A publication's timer fires inside that loop, its script closes or replaces the viewer over the Rectangle, and the unique_ptr deletes the object. When the call returns, the handler goes on with `AddNewSheet`, `LoadWorkbook` or `SaveWorkbook` through a dangling `this`.

I could make every owner check first, or I could try to cancel the menu or dialog from outside. Neither covers the four ways a viewer gets closed, and cancelling a modal loop from outside is unreliable. Instead I'll put the decision in the deleter. `TOwnedViewer` becomes a unique_ptr with a `TViewerRelease` deleter, which must be a friend to read internal state. `HandleMessage` keeps a counter `FHandlersRunning` around `RouteMessage`. If no handler runs, the deleter deletes the viewer. Otherwise it calls `Detach()`, which sets `FDetached`, stops the follow timer and hides the window, so the viewer no longer trails its Rectangle while it waits. `Detach` is noexcept because it runs inside a deleter; window calls that throw there are swallowed. On the way out, the outermost `HandleMessage` decrements the counter, sees `FDetached` at zero and does `delete this`, then returns the saved result without touching a member. That is why I store the result in a local instead of returning from inside the try.

A detached viewer still has a live window and still receives messages. Most of them should go straight to `DefaultProcessing`. MeasureItem and DrawItem still need our handlers, because the owner-drawn menu may still be open. NcDestroy must also reach us so the forgotten window is recorded. A small `HandledWhileDetached` predicate covers those three.

The waiting handler also has to stop acting once its modal returns. I'll route the menu, confirmation and file dialog calls through `AskMenuChoice`, `AskYesNo` and `AskForFile`. Each refuses up front when the viewer is detached and, after the modal, returns "no answer" (0, false, nullopt) if it got detached meanwhile. The existing checks on the answer in `ShowSheetTabMenu`, `DeleteSheetWithConfirm` and the dialog functions then end the handler cleanly. `AskYesNo` takes over the old `!FWnd` check. The header drops `RibbonTabCommands`; the ribbon menu path probably goes through `AskMenuChoice` too, which I still need to confirm.

The test should run every path that waits against every closer: tab menu Insert Sheet, delete confirmation Yes, ribbon Save, and the New, Open and Save As dialogs. The closers are TabulixClose, TabulixOpen, TabulNew and nbMessage 2. The script runs during the first modal or during the one after it. The test should check that nothing crashes, that the reader's answer has no effect (for example, the workbook bytes stay unchanged and no file is written), and that the viewer is gone once the handler returns.